The message the game shows when it cannot save does not say what its two buttons do. It says the game keeps the unsaved data and retries, but not that Retry means play on and Cancel means the game ends now. It also does not say what is lost when the game ends. Players need to know this before they click. The wording should explain both choices, and the fallback text and the strings-file text should agree.

Today the fallback wording in kSaveWordsFallback says the game "keeps what it could not save while it runs, and tries again every few seconds and when you quit". That reads as plain information. Yet the dialog offers a choice, and nothing tells the player that Cancel ends the game. I am rewriting the fallback so it names each button. "Retry: play on" keeps the data and the retries every few seconds. "Cancel: the game ends now, after one more try: what it still cannot save is lost." The new text drops "when you quit", because the last try now happens when the game ends, whichever way it ends.

The per-case entries in the shipped strings file need the same two-option wording. These cover the save folder, a single file, the settings and a level's ship copy, and the ShippedSaveFolderTest expectations must follow them. The fallback text is pinned in several places: the config test, the player-data test and the level-entry test each spell out the exact string. Each test should still assert that the message is reported exactly once and matches this full text, path included.